The fuzz or exercise harness for VHDX images still drives the old stateful reader. It opens with an out-parameter sector count, moves a shared cursor with seek and then read, calls mapStretch, and pokes the public baseOffset field. The disk layer now reads through a stateless, offset-based VHDX reader, so the harness needs to cover that reader's real interface, including reads at and beyond the end of the disk.

Today exercise() builds a FileReadSeekVHDX around a NullMessageSink and calls open with an out-parameter that gives a sector count. It works out the size as sectors * 512 and then, at a handful of offsets (zero, 700, the middle, near the end, the exact end and one sector past), seeks and reads 1000 bytes, seeks again, reads a full 1 MiB buffer and calls mapStretch. At the end it sets baseOffset close to INT64_MAX and seeks to INT64_MAX, to probe overflow in the cursor arithmetic. None of that fits VhdxReader. Its open factory takes a path, the overrides and the sink, and gives back a pointer that is null on failure. It reports size() in bytes and reads at an explicit offset into a span.

I'll take the size from reader->size() rather than a sector count. Each probe becomes read(at, first 1000 bytes), read(at, whole buffer) and locate(at, buffer size), which probably stands in for mapStretch and still needs checking. There is no baseOffset any more. To keep the overflow case I'll read 512 bytes at UINT64_MAX - 100, so offset plus length wraps. The harness should show that every such call returns without crashing, whether or not the read fails.